The cycle list reads the controller's times as local time, so on a machine that keeps summer time the listing goes wrong around the changeover. A cycle that starts in the hour skipped in spring, or runs through the hour repeated in autumn, gets a shifted start or end and a wrong progress figure. The time-line range for the autumn day comes out 25 hours long. The controller's clock has no time zone, so its times should be kept exactly as they read. The time counted after the set temperature is reached must also hold up when the clock is set back, across one or more midnights, and past blank or odd lines.

Today the tests expect the section's start and end, and both ends of the range from `RangePicker::timeLineRange`, as plain local `QDateTime`s built from a date and a time. That means the code builds its times in the machine's zone. In a zone with summer time, 02:30 on the spring changeover day does not exist and Qt moves it. In autumn, 02:05 after 02:59 is ambiguous. Any `secsTo` across the changeover is an hour off. Durations and progress drift the same way. So does the range: a two-day range ending on the autumn day is 49 hours, not 48.

The controller only ever writes wall-clock fields, so the honest model is a time with no zone at all. I will build every such time as `Qt::UTC`. UTC has no transitions, which makes it a plain wall clock: 02:30 on 29 March stays 02:30, and each day is 24 hours. I could instead keep local time and correct for offsets, but then every caller would have to know about the changeover, and ambiguous times have no single correct answer. The sections, the range, and anything else compared against them must all use the same choice. Otherwise a UTC section against a local range would be off by the zone offset. The time-line code, and probably the chart code that draws the sections, still need a look to make sure nothing converts back to local time.

The second part is the time after the temperature is reached. Once the reaching record is found, I will walk the records after it and keep the time from record to record. The rule matches the elapsed labels elsewhere. A step back of more than 12 hours is a midnight and adds a day. A smaller step back means the clock was set, and the time becomes the distance of that record's clock from the reference. So 10:00, 10:30, 09:50, 09:55 gives 300 seconds. Two midnights, 10:00 through to 08:00 two days on, gives 165600. Lines that are not records, such as "x;y", are passed over during the walk, and so are trailing blank lines. A walked record with hour 25 still has to fail with "Invalid argument to time encode" and the line number, not be skipped.

Progress is the time from reaching to the end divided by the programmed time, rounded down. An hour of a 90-minute programme is 66, not 67. For the changeover cycles this gives 50 for the spring case and 33 for the autumn one, where the clock goes back and the last record at 02:20 is 20 minutes from the 02:40 reaching record. A cycle that ends past midnight gives 150.

To make these tests fail on any machine and not only on one that happens to keep summer time, `initTestCase` sets TZ to Europe/Warsaw and calls `tzset`. That needs `<time.h>`. The existing example's section expectations move to `Qt::UTC` as well.

The tests should pin the exact section start and end for a cycle that starts in the skipped hour, one that crosses the repeated hour, and one that crosses midnight. They should also pin the rounded-down progress, the consumption label, and an empty report. For the range, they should check both ends and that two autumn days span exactly 2 * 24 * 3600 seconds. The statistics rows should cover the set-back clock, two midnights, skipped non-record lines, trailing blanks, and the hour-25 failure.